Saving the settings writes their five keys one at a time. If one write fails partway, for example on a full disk or a read-only file, the file is left with some keys new and some old. Saving should update all the keys or none of them, so the settings stay consistent.

Today CPrivateProfile::WriteString validates the section, key and value, loads the file, snapshots m_lines, edits the one key and calls Save. CSettingsFile::Write chains five of these calls with &&, so the first failure stops the chain, but the earlier keys are already on disk. The fix that fits the existing code is to keep that load–edit–save cycle but cover several keys in one pass. I add WriteStrings on the header, which takes a section and a vector of key/value pairs. It first checks every name through a new CheckName, so a bad key refuses the whole batch before anything is touched. It then applies each pair with a new SetInLines and calls Save once, restoring the m_lines snapshot if Save fails. WriteString then becomes a one-pair call to WriteStrings, and CSettingsFile::Write makes a single call. Save itself probably needs its all-or-nothing behaviour reviewed, since a read-only file has to fail cleanly.

The test should write two keys together, one updated and one new, and check the exact text afterwards. A batch with one invalid key such as "a=b" must be refused and leave the file unchanged. A file without write permission must also be refused, leave the file unchanged, and give a clear error message.